When the library database fails during an exit check, the desk shows "Item barcode not acceptable". That happens with a missing database file, a failed connection or a lost link. A statement that fails after the item look-up instead ends the program with its message. Staff then blame the barcode, or the desk dies. A database fault should give its own red verdict, with text that can be configured, and the next check should recover. While a slow query runs, the window should already show the barcode being checked and no stale verdict.

Today Decide wraps only the item look-up in a try block. Any exception there, whether non-digits, no reader, or a failed connection, becomes MessageBarcodeNotInExpectedForm. After the look-up nothing is caught, so a failed CIRC_TRANSACTIONS statement ends the program. The cause is that database faults are not told apart from barcode faults. Per the new helper's comment, the session's errors are RaisedErrors whose source ends in "VgerReadDLL", so I can tell them apart by source. I'll add a DatabaseFault member that builds a red verdict from a new MessageDatabaseDidNotAnswer. It is read from [Texts], with the default "Check failed: library database did not answer". It should also put the error's text in the reader's debug file.

I would rather not catch every exception as a database fault. A non-digit barcode must still read as not acceptable, so only errors with the session's source are routed there. The query part of Decide needs the same catch, so a lost link becomes a verdict rather than a crash. A reader that failed should be replaced at the start of the next check. I plan to do that through common_.ReaderFailed and RenewReader, which still need to be written or checked in the common code.

CheckBarcode should call view_.Refresh() before Decide, so the neutral panel and the barcode are painted while the database takes seconds. The verdict's display time then counts from when it is painted. Tests should pin down several things: the missing-file case now shows kNoAnswer in red with no message box, and the configured text is read from the settings file. With a wrapped driver manager, the screen should read neutral during a slow statement and red after a lost link, and the following scan should succeed.